Several source files put single-statement if bodies on the same line as the condition, such as "if (x) return;". This breaks from the style used everywhere else in the project. Every such body should go on its own indented line, so the formatting is consistent and diffs stay readable. Behaviour must not change.

In this file, Chemins_Change, deferWhileListing and listDirectoryAt each have one-line guards where the if and its single statement share a line. Examples are the early return when Chemins->path() is empty, the return false when m_listing is not set, and the call to Chemins_Change when the path equals before. The same pattern shows up in the directory list, the add-grids dialog, the page commands and the document actions. Some include blocks there also have stray blank lines or are out of order. I move each body onto its own indented line and tidy those include blocks. I add no braces, because the surrounding code already writes brace-less bodies on separate lines, as with the return of the executable directory in resolveSettingsDirectory.

Conditions and statements must stay token-for-token identical, including the trailing comment after the return in Chemins_Change. There is no logic to test. The existing tests should pass unchanged, and a formatter check is probably the right guard against the one-line form coming back.